Recordings of online games can't be watched from the replay list. When a player opens the list and picks one, either machine's copy, the list refuses it, because it only plays games that began at the menu. An online game begins from the world as it is at program start, with practice settings and a seed. Its lobby chat is typed text, and that text isn't part of the recorded input either. Both players' recordings of an online game should be listed and should play back from the list under the online rules, to their last frame, with every checksum matching. Afterwards, normal single-machine play should come back.

Today the session's list playback, BeginPlaybackFromList, accepts only data whose start kind is StartKind::Menu. It calls ResetToTitle, applies the menu start with ApplyMenuStart, and plays from there. An online game's recording is a Run start whose practice code marks it as online. So the list turns it away. Even if the list let it through, resetting to the title would be wrong: both machines began from the world of a program's start, and the first frame of that game loads. Replaying it from the title state would diverge, and the checksums would fail almost at once.

For the online case I take a separate branch rather than trying to bend the menu path. I detect it with IsOnlineCode on start.practice and a Run kind. In that branch I call ResetWorld and ResetInput, switch the online rules on with SetOnlineGame(true), and seed with plat::SRand(start.seed). I then fill g_practice from the start block: kind, stage index, players, power and lives. The menu start is applied only when the game isn't online. I considered reusing whatever path the command-line --practice run takes, but list playback also has to save and restore the live button maps and reset the theatre. Keeping it inside this function keeps that bookkeeping in one place.

Ending playback needs care. PlayStep ends list playback on a live pause, on the replay running out, or when the scene reaches SCENE_RESET_TO_TITLE. An online game's first frame passes through the return to the title, so that last check would stop playback on frame one. I add an onlineFromList flag to the session. The title check is skipped when it is set, so an online replay ends only at its last frame or on a pause. Reset clears this flag, and EndListPlayback calls SetOnlineGame(false) so that this machine's own game is back once the replay is over.

The lobby's typed characters must be frame input, or a replay of the lobby won't match. I give the session a Typed override on the input tap. While recording, it puts the character into the current word at kTypedShift. When off or handed, it passes the character through. During playback, it returns the byte from the played word. The replay file format has to grow with this: a wider word mask for format 3, with format 2 files still readable under the old mask. The peer address also has to be stored in the file. The list labels the game as online, but the label itself is worked out in other code.

The online session records its frames as handed frames. So it needs a way to take those frames out of the session. TakeHandedRecording moves the data out, leaves an empty ReplayData behind, drops the Handed mode back to Off, and puts the tap back if menu recording was on. That way the lobby can keep the recording along with the peer address.

A test should run a real host and joiner for a fixed number of frames with --record. It should keep each file with a peer address and check that the newest listed entry carries that peer and reads as an online game. Picking it from the list should turn on OnlineGame(). It should play through every frame without leaving early at the title, with no checksum mismatch. Another test should check that typed characters reach the tap one per frame, only in the lobby.